The platform file layer has no way to add to a log file or to replace a small state file whole. Today a caller has to open a File, find the end and write there. When two processes log at the same moment, one line can land on top of another. When a request file is rewritten while someone reads it, the reader can get half the old text and half the new. We need an append that creates the file if needed, never replaces it and never loses lines written by several processes. We also need a whole-content replace that readers only ever see before or after, never partway through.

The File class in the platform layer only offers positioned writes, through WriteAt on an opened or created file. To add to a log, a caller has to read the size and then write at that offset. Two processes doing this at the same time both see the same end and both write there, so one line overwrites the other. Rewriting a file in place is also not atomic. A reader that opens it between the truncate and the write, or partway through the write, sees a mix of old and new or a short file. What is missing is two operations whose guarantees come from the kernel, not from the callers taking care.

For appending, I open with O_APPEND | O_CREAT, write, and close, all inside one call. O_APPEND makes every write seek to the end in the same step as writing, so appends from several processes cannot overwrite each other. O_CREAT creates the file, but only when it does not exist yet. I loop over short writes and retry on EINTR. A write that returns zero becomes EIO. I close the fd before throwing. An empty append still opens the file, so it creates it, which is fine. For replacing, I write the whole content to a sibling file and rename() it over the target. Rename swaps the name in one step, so a reader opening by name sees one complete file. I could guard the file with the existing OFD locks instead, but those never wait, so readers would have to retry. Rename needs no cooperation from readers at all.

Edge cases. The temporary name has to differ per process, or two writers would collide on it, so I append getpid() to the name. When two writers race, the last rename wins, and that is acceptable. If the rename fails, I unlink the temporary before throwing OsError. Both functions first pass the path through MatchFileNameCase, like the rest of the layer. Since file.cc needs case folding, I move it into a shared letter_case header as SameTextIgnoringCase. The header gets declarations documenting these guarantees, plus a string_view include.

For tests: an append to a new file creates it. An empty append changes nothing, and a second append follows the first. Four forked children each write 200 lines of 41 bytes, and the final size must be exactly 15 + 4·200·41 bytes, with no line lost. For replace, two children rewrite a 5000-byte text and a 1-byte text 300 times each while the parent reads. Every read must be one of the full contents, or the initial one. Writes into a missing directory must throw OsError in both functions.